The program icons in the sampler and Startup lists, and the program's own icon on the window and About page, need to match the display scale. On high-DPI screens they should come out at the right pixel size, so they are neither blurry nor wrongly sized. When there is no icon, the About page should show no empty icon cell.

The view already carries an icon_size that the sampler uses when it pulls icons out of executables. I want one entry point, declared next to start_view and connect_pages in this header, that takes the View, a scale and an icon reader. It should set icon_size to 20 logical pixels scaled, pass that on to the sampler if there is one, and give the main window its small (22) and large (48) versions of the program's own icon. It also needs to set whether a small icon exists, so QML can leave out the icon cell. I take the reader as a std::function over the IconImage from sys/icons.h, not a direct call to icon_pixels. That lets a test feed synthetic pixels and check which sizes are asked for. Both main entry points then call it after connect_pages, passing window->devicePixelRatio() and icon_pixels.

There are edge cases. There may be no program_path, or the reader may return nothing. Then the small icon string is empty and the has-icon flag turns off. If there are no globals, or the window is gone, I still update icon_size but skip the window setters. A test at scale 1.5 should check that icon_size is 30 and that the reader is asked for 33 and then 72. It should also check that both icons are set and that the About page shows the icon cell.